The consumer test should run on both Linux and Windows, against the Debian packages and against the Windows install and ZIP under Wine. Today it never checks that narrow text is treated as UTF-8. It should fail when a host built the documented way still sees a legacy code page, because then non-ASCII text gets garbled.

The consumer program includes the installed headers and links the installed library the way a host does. It does some platform checks, then draws a colour sprite through CKelGraphics and GdiInit. Nothing in it checks the narrow-text encoding. On Windows, narrow strings are UTF-8 only if the manifest that kelimage_add_manifest links into the executable takes effect. If the manifest is left out or ignored, é ends up as two characters from the legacy code page and the test still passes. I need a check that fails in that case.

The direct check is MultiByteToWideChar with CP_ACP on the bytes "\xc3\xa9". With -1 the terminator is counted, so the result should be 2 and wide[0] should be 0xe9. If the active code page is not UTF-8, the call decodes two characters plus the terminator and the check fails with a clear message. I ask CP_ACP directly instead of comparing GetACP to a fixed number, because that tests the real conversion. On Linux the call has to resolve through the library's platform layer, which probably maps CP_ACP to UTF-8. That needs a look. The header comment also has to mention the Wine runner.